The clip menu now begins with Overdub, Undo and Redo, above Load. The end-to-end test that opens the sample chooser during a recording picks Load from the keyboard, and it now lands on Overdub. The test should reach Load again so that it still checks the recording.

The test ATakeKeepsEveryFrameWhileTheSampleChooserIsOpen starts a recording and waits for the RECORDING colour. It then right-clicks cell 3 of scene 0 and waits. Next it presses Down once and Return, and expects a "Pick a file" window within 5000 ms. This works while Load is the first entry. The menu now has Overdub, Undo and Redo (with a divider) ahead of Load, so one Down stops on Overdub. Return then asks for an overdub instead of opening the chooser, and the window wait fails.

The other cell is empty, so it has no layers, and its menu greys Undo and Redo. Keyboard moves pass over greyed entries, so I need two Downs, not four. I would rather add one keypress than switch to clicking a menu position, which depends on pixel layout. The count holds only while that cell has no layers to undo or redo. I'll update the comment to say why Load needs two presses. The test still checks that the take keeps every frame while the chooser is open.